The midpoint/sum search (the one checking an entry's combinations against the MC/SO axes, with pairs like MCr/MCr and MCr+MCr) lists its hits as text lines only. The other picture searches are starting to report structured planetary pictures alongside their lines. This one should do the same. For every hit it should say which line it sits on, the entry's pair as one side, and the reference point's pair as the other side. Then whatever consumes search results can treat these hits as pictures without parsing the text.

Today `referencePoints` builds a `ReferencePoint` for each axis and variant. Each point holds its display text ("MCr/MCr" or "MCr+MCr"), the factor variant, the dial value, and a pointer to the hit counter (midpoints or sums). In `midpointSumSearch`, each x/y variant pair of the entry becomes a line. For every reference point within orb, the code appends the point's text, records its factor on the line, and bumps the counter. Nothing records that the line's entry pair equals the reference pair as a picture, so `search.result.pictures` stays empty for this search.

I'll give `ReferencePoint` a `PictureTerm` built once in `referencePoints`. It comes from `PictureTerm::ofPair(*pairKind(op), factor, factor)`, the same call shape the quadro search now uses, so each point carries its term next to its text. The alternative, rebuilding the term from the text or the counter pointer at hit time, would mean re-deriving the operator and repeating work inside the inner loop. In the search loop I build the entry's term once per x/y line from `entry.op`, `{entry.first, x}` and `{entry.second, y}`. Then I push `{lineNumber, entryTerm, point.term}` for each hit, next to the existing `factors.add`. `lineNumber` is taken before the line is pushed, so it matches the line's index. `pairKind` returns something that gets dereferenced. That is probably fine, since `op` here is only '/' or '+', but it is worth confirming that `entry.op` can never be an operator `pairKind` rejects. I reserve a modest capacity for `pictures` up front; that is only a guess at typical size.

A test should check three things. Every hit line has one picture per reference point it names, with the matching line number. The left term reflects the entry's operator and variants. The right term is a self-pair of the axis factor, with the midpoint or sum kind matching "/" or "+".